The window menu still shows English captions ("Cascade", "Tile Vertically", "Tile Horizontally", "Close") while the other entries, such as "Halaman Awal", are in Indonesian. These four items should be in Indonesian with sensible keyboard accelerators, so the menu reads consistently for users.

The menu tree built in buildTree ends with the items Cascade1, ile1, ileHorizontally1 and Close1, whose captions are "&Cascade", "&Tile Vertically", "Tile &Horizontally" and "C&lose". Entries earlier in the list, such as HalamanAwal1 ("Halaman Awal"), are already Indonesian, so the window-arrangement block is the odd one out. I'll keep the object names as they are, even ile1 and ileHorizontally1, whose purpose is unclear from the name. Renaming them could break whatever code looks items up by name. Only the captions change: "&Bertumpuk", "Berjajar &Tegak", "Berjajar &Mendatar" and "&Tutup".

The accelerators need care. B, T, M and T are not distinct within this menu, since "Berjajar &Tegak" and "&Tutup" both use T, and I still need to check them against sibling items at depth 1 such as "About". The kMenu expectation table in the test must be updated in step with the tree, since it checks name, caption, depth and enabled state entry by entry. The test should pin the exact new captions, including the ampersand positions.